The restore and save code still indexes the form's control arrays by bare numbers. For example, `Check1[0]` means "log actions". It also calls an older error-description helper. These magic indices are easy to misread and are duplicated across files. The code should use shared, named indices and the platform's Windows error message function. It should also explain why folder-creation results are deliberately ignored.

In DeletedFileRestore, log() checks `form_.Check1[0].Value == 1` to decide whether to write to the ActionLog. A reader has to know that 0 is the "log actions" box. The sibling files are dropping their local constants for Label10 and Command2 in favour of shared `app::` index names. This file should follow suit with `app::Check1Index::kLogActions`, so that every file and the tests name the same control the same way. I'm not adding a local constant here, because that is the very duplication being removed. install() formats a scheduling failure with ErrorDescription. Since the other callers and the tests now use `platform::winErrorMessage`, this file should switch too, keeping one source of message text.

restoreFromInstallationFiles creates the Temp folder and casts the result to void. Without a note, that looks like an ignored error. I'll add a comment saying a missing folder shows up later as an extraction failure, which is reported. The behaviour shouldn't change. The tests that expect `winErrorMessage(kErrorBadFormat)` text and no log line when `Check1[kLogActions]` is cleared should still pass.